When a network transfer ends, the resources its request holds can be freed on the transfer engine's worker thread. That happens after the sender has already been told the transfer is done. A download sink that deletes its file on destruction may remove the file late, on the wrong thread, and race with the sender's own handling. The request's resources should go with the sender's last reference, before or as the sender sees the outcome, and never later on the engine thread.

At present CurlTransfer owns a QPromise<void> by value, and both complete() and fail() call m_promise.finish() directly. The engine loop holds shared_ptrs to transfers in its active map, in the incoming and cancelling vectors, and in locals. So when finish() runs, the loop still holds a reference, and the sender's continuation wakes first. The engine's reference drops later on its own thread, and that drop destroys the ProviderRequest along with whatever sink it owns. That ordering is the bug.

My fix is to move the promise into a shared_ptr. complete() and fail() will only record the outcome. A new static publish() takes the transfer by value, copies out the promise pointer, resets the transfer, and only then calls finish(). The engine then has to pass transfers along by move everywhere so that it really does give up its hold: admit, the cancelling loop (where std::exchange clears the vector entry), the stop path in takeQueues, and collectFinished, probably through a small end() helper that does fail plus publish. A test should check that a sink's destructor runs before the sender's future resolves, or on the sender's thread. It should cover normal completion, cancellation, a failed start, and shutdown.